Appending an empty text to a TextList, or to its last entry, can hand a null pointer to memchr when the empty view has no data pointer, which is undefined behaviour even with a length of zero. Empty texts should be accepted cleanly, with unchanged results: entries still keep only what stands before their first NUL.

Both append and appendToLast run the same inline memchr to cut the incoming text at its first NUL before writing it into m_arena with a trailing NUL terminator. A default-constructed std::string_view has a null data() pointer, and passing that to memchr is undefined behaviour even when the size is zero. Sanitizers may flag it, and an optimiser may assume the pointer is non-null. Since the two copies are identical, I am moving the cut into one file-local helper in an anonymous namespace, named for what it does. It skips memchr when the text is empty and otherwise does the same substr. That keeps the guard in one place.

Nothing else about the arena changes. Checkpoints, the pop_back and re-append in appendToLast, and m_size behave as before. textBeforeNul elsewhere gets the same empty guard. A test should append a default-constructed view, both as a new entry and to the last entry, and check that an empty entry results. It should also check that a text with an embedded NUL is still cut there.